The engine's test doubles for plug-in hosting throw whenever a built-in processor is asked for. That blocks engine tests that rely on real built-in instruments. Tests should be able to instantiate the instruments library's own built-in processors, just as the application does.

Today the hosting doubles define their own createBuiltinProcessor, which throws a std::runtime_error naming the state's identifier. That made sense while no engine test touched built-in processors, since each test installed its own processor factory. Now engine tests need to reach the instruments library's built-ins. A throwing stub in the doubles would collide with, or shadow, the real definition. So I'm deleting the stub, along with the includes it alone needed, BuiltinProcessorFactory.h and <stdexcept>. The header comment will now say that built-ins come from the instruments library.

The other doubles keep their behaviour. A module exists when the test lists its path, and resolvePluginModulePath still returns state.identifier. I probably need to check that the test target links the instruments library, so the real createBuiltinProcessor resolves without a duplicate definition. A test should pin that a built-in identifier now yields a working processor instead of an exception, while tests that install their own factory behave as before.